The picture code that reads numbers out of level scripts depends on the control-point module only for its number parsing. That ties the picture code to a level helper it has no other use for. The same parsing is also written out by hand in several places, each with its own checks. Numbers in search-map arguments, whole-number map indices and spawn points should be read through the shared text-number routine, so that every reader accepts and rejects text the same way.

Right now this file includes level/ControlPoints.h only to call level::numberFrom. number() combines that call with an explicit std::isfinite check. wholeNumber() calls it and then checks the result is integral and between 0 and 1000. The spawn-point loop parses x and z on either side of the slash into doubles it has set to zero first. Other files do the same, and the control-point code keeps its own lowercase and join helpers. I want one shared parser: lines::toNumber, which returns an optional<double>. Every caller then looks the same and this file no longer needs the ControlPoints include. number() becomes a bounds check followed by toNumber. wholeNumber() keeps its floor and 0..1000 checks against *value. The spawn loop turns a missing slash into nullopt and only emplaces when both parts parse.

The thing I must not lose is the isfinite filter. I am dropping it on the assumption that toNumber already rejects infinities and NaN; I should confirm that in its definition. wholeNumber never had an explicit isfinite check, so the range test was what kept inf out there. The other picture readers, the spawn loader and the pathmap checker move to the same call. A test should feed "inf", "nan", "1.5", "-1", "1001", "12abc", and points with no slash or one bad half, and check each is rejected while valid "x/z" pairs still come through.